In the polling loop of main, the chained conditional that picks the end reason has its question marks and the final null fallback out of line by one column. I'd like it tidied so the columns line up, with no change in behaviour.

On each poll, the loop builds `end` from a chain of conditionals. If the working folder is gone, it reads "working folder gone". If `now - start` exceeds `kLifetime`, it reads "lifetime over". If `now - runMarkerSeen` exceeds `kStationGoneAfter`, it reads "Run.000 gone". Otherwise it is nullptr. The third condition is the longest, and its `?` sits one column further right than the second and two columns further right than the first. The `: nullptr` fallback is out of line with those columns as well. Probably the padding was set before that condition took its present length, and it was never realigned.

I line every `?` up with the one after the longest condition, and indent `: nullptr` to match. The order of the checks, the strings and the comparisons stay as they are, so the loop still journals "ended: " plus the reason and returns 0 in the same cases. No test needs to change. The only thing to confirm is that the file still compiles, and that any formatter config used in the project keeps this alignment and does not undo it.